Field leave checks fire whenever an input field loses focus, including when a context menu or the menu bar opens or another window takes focus. The user then gets a warning before the menu appears, or a half-typed value gets mended. A check should run only when the user really moves to another control of the program. On the groups page, a click on another tab or tree node also shows the bad-code message twice.

Today TFormKMR, TFormSystem and TFormTlnBG each run their leave check from eventFilter on any QEvent::FocusOut. Qt also sends FocusOut for a popup, the menu bar or a window switch, and the focus comes back after those. So the check fires too early. I want one shared static test on TDataView, IsFieldLeft, that every form can use. It casts the event to QFocusEvent and returns false for PopupFocusReason, ActiveWindowFocusReason and MenuBarFocusReason. For any other reason, and only for a FocusOut, it returns true. Each filter then calls it instead of comparing the event type.

The groups page has a second problem. A click on a tab or tree node first moves the focus, and then the page's own close query runs the same check, so the message shows twice. I defer the field check with a zero-delay QTimer::singleShot and guard it with m_bLeaveCheckDue. OnCloseQuery and OnExitPinInput clear that flag. The existing test must now process events before it expects the single 231 box. Tests that also cover popup-reason focus loss would be worth adding.